The test client that drives the board over a socket carries its own hand-written polling loop, with its own deadline and sleep, to wait until the board has received the expected bytes. Other test helpers do the same kind of waiting. Waiting should work one way across the test code, with the same give-up-early behaviour as now, so there are fewer loops to maintain.

Today `waitForReceived` reads `GetTickCount64`, loops over `received()`, and keeps the last reading in `lastReceived` for the failure message. It returns true on an exact match. It stops early once the bytes are no longer a prefix of `expected`, because more waiting cannot help. Otherwise it sleeps 10 ms and retries until `timeoutMs` passes. I want to route this through `ui::eventually` from `ui_driver.h`, which the camera steps also use for `videoSnaps`. The predicate becomes "matched or diverged", so the early stop stays. The method then returns `lastReceived == expected` instead of trusting the predicate's result, because a diverged reading also ends the wait and must still count as failure. The poll interval probably now comes from `eventually`, which I should check.

A longer reading than `expected` makes `compare` see a mismatch, so it ends the wait as a failure, as before. In `request` I fold the byte loop into a `for` whose step appends the character. The newline still returns before it is appended, so answers stay the same. A test should pin down three cases: an exact match, a diverging prefix that fails fast, and a time-out that leaves the last bytes in `lastReceived`.